When the user's settings file is a FIFO rather than an ordinary file, `strelvane-cli firmware list` can wait for ever for a writer that never comes. Instead, the command should stop at once with exit code 1 and say, in its output, that the settings file at that path cannot be read because it is not a regular file.

The CLI firmware test already checks that a store which cannot be written or used makes the command fail with exit code 1. It covers a missing store and a `--storage` that points at a plain file. It does not yet cover a settings file that exists but is no regular file. Opening a FIFO for reading waits for a writer, so the command would hang rather than fail. The settings test added alongside pins down the library side: `CSettings` should return at once, report the problem through `Problem()` with the text "the settings file … cannot be read: not a regular file", and leave the FIFO in place. Here I check that the same message actually reaches the user through the CLI.

In the existing test I remove `strelvane/settings.conf` under the home folder, create a FIFO there with `mkfifo`, and run `firmware list`. I run it through `/bin/sh` with `2>&1` so that stderr shows up in the captured output. The 10-second limit turns a hang into a failure instead of a stuck test. I then expect exit code 1 and the full message with the path. Including `sys/stat.h` gives me `mkfifo`.